The park airport's state is spread over loose globals, including its code, a loaded flag and an optional elevation, plus a separate copy held by the traffic reader. The engine reset and the test reset each clear these pieces one by one. It is easy to leave one stale, for example a feed copy that still holds an old elevation. The reset and the test helpers should go through a single owner of the park airport, so its state stays consistent.

Right now gf_clearLiveState calls trafficReader.clearParkAirport() and setParkAirportElevation(std::nullopt) itself. It then checks parkAirportLoaded.load() or a non-empty parkAirportCode to decide whether to call gf_leaveParkAirport, and gf_resetEngineForTests resets parkAirport.elevationFt. So four separate places describe one airport, and the reset has to know all of them. Now that a park airport owner exists with state() and chosen(), I want the reset to only ask it whether the airport is loaded or chosen, then leave it. The leave step, and probably the owner's toFeed hook, should push the emptied copy to the feed, which is why the direct reader calls can go. I still need to check that the path where nothing was chosen also leaves the reader empty, because the reset test expects an empty code and no filter elevation afterwards.

Elevation becomes the airport's alt plus an elevationRead flag, so the test reset clears only that flag. The refdata/park_airport.h include goes away. The tests move to parkAirport.code(), state().loaded and setParkAirport with a value.